Opening a media segment on its own leaves track kinds, 'trex' defaults and 'tenc' IV sizes unknown, so its samples read wrongly. The viewer should read a segment with its init segment and show the init segment's tree, lines included, before the segment's, in one list.

CNodeList grows only through PushBack and AppendLines. Each entry in m_blocks records its logical start in `first` and how many stored nodes precede it in `storedBefore`, and m_size counts logical rows. Two parsed trees cannot be joined without parsing them again. A parse using the doc's own init segment needs to join the init segment's tree and its own into one list, and the init segment's 'mdat' lines must stay in place. So I move whole blocks and shift them rather than re-pushing nodes one at a time. Re-pushing would lose the line blocks, which are not stored nodes.

Order matters. Each moved block's `first` must be offset by m_size, and its `storedBefore` by m_stored.size(), before either of those grows. After that I move the stored nodes and clear `other` so it is empty. An empty `other` does nothing. A test should open a segment whose init segment has lines of its own and check that those lines keep their offsets and come before the segment's.